Assignment imports stop reading a sheet at the first wholly blank record. Any rows, classes or courses a clerk has placed below or beyond a blank row or blank course pair are quietly dropped. Imports should skip blank records and read on to the real end of the data. A formula cell saved without its result should still be refused by name.

Today checkRecord reports `empty` for a record with nothing filled, and each parser treats that as the end of the data. The list parser breaks at the first empty row. The matrix parser counts courses by walking row 1 until it meets a gap. So if someone inserts a blank row or column, which is a normal edit in a spreadsheet program, everything after it vanishes without a word. I want one shared helper in this file that scans every cell the layout covers. It returns the last row and the last column holding text. Parsers can then loop up to that bound and `continue` past blank records instead of stopping. The helper takes a predicate because the cells that count differ by layout. The list counts rows from 2 in columns up to 4. The matrix counts rows from 3 plus the even columns of row 1, and other cells are notes.

The scan has to refuse a cell whose `resultMissing` is set, and only the first one. I stop collecting once `unread` is set, which relies on forEachCell visiting by row, then column. That ordering still needs a check. I return a variant so callers can propagate the failure as they do elsewhere. A cell of blanks counts as text, in line with checkRecord. An empty layout yields 0, and callers turn that into noDataText. The header check in the list parser moves ahead of the loop. Tests should cover inserted blank rows and inserted blank course pairs, which the new shift helper produces, and a formula without a result lying past a blank row.